When network A measures its gateway-server pairs, it adds a temporary host route for each pair and deletes it afterwards. If network B is already connected to the same server through the same router, B's connection lives on an identical host route, and A's cleanup deletes it. B then loses its connection. A measurement should remove only a host route that it created itself and that no dialer has since asked for. A route that a dialer created, or asked for while a measurement held it, must stay for the connection.

Today, AddRoute calls CreateIpForwardEntry and reports failure on any error, including a route that already exists. DeleteRoute reads the route table and removes every row with the same destination, mask and next hop, and it always returns true. Neither call knows who created a route. So a measurement that adds and then deletes a host route to a server through a router also deletes an identical route that a dialer of the other network made earlier, or made while the measurement was running. Both networks can share a server and a router, so this is the case that cuts network B off.

The ownership record can't live in an RV_IpHelper object. Callers make one object per piece of work, and the measurement and the dialer use different objects, often on different threads. I'll keep one process-wide record: a set of (destination, mask, next hop) tuples for the host routes that a measurement created and still holds. A critical section guards it. I'll allocate the record once and never destroy it, because a network's thread may still be measuring while the process ends. I also considered a simpler fix: check the table before adding and skip the delete if the route was already there. That misses a dialer that asks for the route in the middle of a measurement. There is also a race between the check and the delete, so the lock has to cover the table change together with the set.

The measurement gets its own entry points, AddTemporaryRoute and DeleteTemporaryRoute. Both share private helpers with AddRoute and DeleteRoute, taking a flag for the temporary case. In the add, the lock spans the CreateIpForwardEntry call. A temporary add records the key only when the creation succeeds, so a route that was already there stays someone else's. A dialer's AddRoute that gets ERROR_OBJECT_ALREADY_EXISTS removes the key from the set, which takes the route over. It still returns false, since this call did not create the route; the header comment should say so. In the delete, I resolve the names first and then take the lock. Any delete drops the key from the set. A temporary delete returns early unless the key was held; otherwise the usual table scan and deletion run under the same lock. DeleteRoute keeps returning true.

There are several edge cases. A route the dialer made first survives the measurement. A route the measurement made and the dialer then asked for survives the measurement's delete and goes with the dialer's own delete. If a dialer deletes the measurement's route and adds it again, its DeleteRoute has already ended the hold, so the measurement's later delete leaves the new route alone. The key in the add comes from the filled row and the key in the delete from inet_addr of the resolved names. These should match as long as the row is filled from the same conversions, which I should confirm.

Other things have to change too. The header needs the new declarations and an updated class comment: an object keeps no state between calls, but the process keeps one record. The measurement code, probably the gateway pinging in the connection object, must switch to the temporary calls. I still need to find every place that adds and deletes routes for a measurement.

The tests should pin down all four ownership cases at the IP-helper level, checking the route table after each step. They should also cover the end-to-end case: two entries on the same server, network B connected through its host route via one router, and network A measuring. After the measurement, B must still be connected, the shared route must still be there, and A's own route through the other gateway must be gone.